The pack form of DistanceFromCentre always works one lane at a time, even when every lane is ordinary, so many-point mappings lose the benefit of vector work. Ordinary packs should take their square roots together, and the results must stay bit-identical to the one-point form.

Right now the BasicPack overload of DistanceFromCentre hands each lane to the scalar version through EachLane. The scalar version computes p[X]² + p[Y]², takes std::sqrt when the square lies strictly between 1e-300 and 1e300, and otherwise falls back to std::hypot. Going lane by lane is correct but slow, and most packs never come near those limits. So I compute the squared sum for the whole pack and compare it against the same two bounds. If every lane passes both checks, I return Sqrt(squared) for the pack. Otherwise I keep the per-lane path unchanged. Sqrt of a correctly rounded square should give the same bits as the scalar std::sqrt, though this depends on the pack multiply and add not being fused. I plan to combine the two masks half by half with EachHalfBits and All, and I still need to check that this is valid for both narrow and wide packs.

Testing needs two kinds of input. A pack containing extreme lanes such as 1e300 must still take the per-lane route. A pack of ordinary coordinates must take the fast route. Both must match the one-point map bit for bit, with wide packs on and off. So the many-form test gets a second coordinate set made only of ordinary values, kept to 24 points or fewer.